The price labels read the typed fields differently from the dialog's Save. Where "." is the decimal separator, "12,5%" becomes 125 % and the labels show figures Save would never accept. An unreadable price or percentage should leave the labels empty, exactly as Save would.

ReadInputs currently parses the price with ParseCurrency, treating empty text as Money::null(). It reads the rate, discount and markup through ReadPercent, where empty text gives 0. ReadPercent seems to be lenient. With "." as the decimal separator it turns "12,5%" into 125 rather than rejecting it, so Compute produces labels that contradict what Save does with the same text. I want each field read the way Save reads it: the amount in the current currency format, and the percentages as numbers without sign, with empty still giving 0. If any field fails, there is nothing to compute. I return an Inputs whose price is Money::invalid(), so all labels come out blank. I don't mix a valid price with guessed percentages. taxIncluded is set before the early return, so it is kept either way.

I need to confirm that the currency reader still treats an empty price the way the labels expect, and check whether ReadPercent has other callers. The header comment should describe the new reading. Tests should cover "12,5%" as discount and markup, "5,5%" as rate, and "2,40" as price, each giving empty labels. They should also cover "12.5%" as markup on "2.40" at "20%", which should still give "$ 2.88" and "$ 3.24".